Reports the wizard saves to disk can contain a newly set password. Today they take whatever permissions the umask gives, or keep those of a file already at that name. Saved text files should always be readable and writable by their owner only.

WriteTextFile probably opens the target the ordinary way, so a new file gets its mode from the process umask, and an existing file keeps its old bits. A Report.htm that was once 0644 stays world-readable after a password is written into it. The fix must force 0600 no matter what the umask is or what was there before. Printing and the .reg session export need the same guarantee, so the same treatment probably belongs in their writers too.

Creating the file with a tighter mode does not help an existing file. Chmod after writing leaves a moment where the file is open to others. Writing a private temporary file beside the target and renaming it over the target handles both cases. It also fixes the mode before any content lands, and no temporary file should be left behind.

The test sets the umask to 0, so a missed mode shows up. It covers a fresh file and a pre-existing 0644 file and checks both end at exactly 0600. It confirms WriteTextFile still reports no error and the content is replaced.